The chart and velocity display always judge a repetition by its table mean concentric velocity, even when the set is configured to use another reference velocity, such as mean lift velocity or MPV. The display, its band colour and the plotted point should use the velocity the set is judged by.

Right now Frm_grafici::Ripetizione_chiusa takes the repetition and a colour and reads ripetizione.Vmedia_conc itself. It passes that to Mostra_velocita and queues it, with Durata_conc, as the second value on Grafico(1). Motore_misura works out the colour from Vmedia_conc too, so a set whose reference is Vmedia alzata or MPV shows and plots the wrong number. I don't want every view to repeat the choice of reference. That would mean handing each one the analysis and the set's setting. So the engine picks the velocity once, via Velocita_scelta, and passes it as a new float argument next to the colour worked out from that same velocity.

The Vista_misura signature changes, so the header override, the test fake and the test bench caller all need updating. The bench passes rip.Vmedia_conc explicitly. The Ripetizione reference stays in the signature for the other fields. A test should check that the velocity shown and plotted is the one passed in, not Vmedia_conc.